When a fragmented MP4 has no edit list and its first fragment starts at a nonzero decode time (tfdt), the track is read as if it started at time zero. A track whose fragments begin ten seconds in should begin ten seconds into the movie. Its duration should still be the length of its samples. Fragmented files that carry an edit list also need to come out right. That covers both an edit that reaches back before the first fragment and a last edit of length 0, which means "to the end of the media". Without this, such movies play at the wrong time or report the wrong length.

Today, after fragments are merged, the refresh step only swaps in implicit edits for tracks without an edit list. The tfdt of the first fragment is never looked at. The merged samples sit at media time 0, so a track whose fragments start at 6000 in a 600/s media still starts at 0 in the movie. The merger is the one place that sees the tfdt while the media's sample table is still empty. So I plan to have it report each track's first decode time in a map that the parser passes in. The refresh step then uses those times. For tracks without file edits, the start is converted from media to movie time and added to the track offset. For tracks with file edits, each edit's media time has to be shifted down by the start instead. Any part of an edit that reaches before the start becomes an empty edit of that length, and the remainder then plays from media time 0.

Edge cases to cover. Only record the time when the table is empty and the tfdt is above zero, and clamp huge values to 2^48. Guard against a rate of zero when turning media time into edit length. An open-ended last edit, meaning duration 0 and not empty, keeps duration 0 across the split. It is then resolved to the media time that remains, converted to movie time and divided by its rate, and also clamped.

The fragmented-file helper in this file gets an optional first decode time that is added to every tfdt. The test builds two fragments of four samples starting at 6000. It pins down three values: an offset of 10000, a track duration of 6827 (4096/600 s rounded at 1000/s), and a media duration of 8 × 512. A corpus test should also check that an open-ended edit after an empty 960 ends at the end of the media.